The tests for the system information report are long-winded compared with the rest of the failsafe test suite, which is being tidied at the same time. The same string is spelt three different ways, a one-off digit-grouping helper sits apart from its only caller, and several tiny tests each build a report just to check one detail of how left-out or failing parts are handled. I want these tests shorter and uniform in style, with related checks on left-out and failing parts brought together, while still pinning down the report's line order, labels, line endings and dialog handover.

Today the file builds every expected string with QStringLiteral or QLatin1String, often joining several literals with + even when they could be one. The fake system query has multi-line bodies for trivial overrides like processorCount and drives. A free grouped() function inserts the locale's group separator every three digits, and only programFileLines uses it. Four separate tests then cover the variations: no program file lines, no computer name, failing steps, and module enumeration being missing or empty.

I will use Qt's _s string literals across the file by bringing Qt::StringLiterals into scope in the anonymous namespace. The shared trace fixture is gaining the same using-directive in vm::test, but this file sits in vm::failsafe, so I need it here as well. The char-literal forms like u'\n' fit the count and join calls without any wrapper. I will move the grouping loop into programFileLines, since keeping a named helper for one call site adds nothing, and collapse that function's concatenation into three _s pieces around the date and the grouped size.

The four variation tests become one test that moves through the fake's states in order. It first builds without program file lines and checks that "Operating System" comes right after the Previous Instance line and that "EXE" does not appear. Using lines.value on indexOf + 1 means a missing line gives the report's first line and a plain failure instead of an out-of-range access, so I can drop the ASSERT_GE. It then sets modules to nullopt and to an empty list and checks the two endings. Finally it clears the name, makes processorCount raise and sets totalPhysical to 0 so the percentage divides by zero, and checks that the report starts with the short "Application" heading, that "Number of CPUs" is gone, that Available Virtual is still followed directly by the Processor heading and a CPU line, that the stepping line is followed by Drives, and that the report still ends with a blank line. The order matters: by the last step modules is the empty list, which still ends in "\r\n\r\n".

In the dialog handover test the busy-cursor hook can record plain bools in a std::vector instead of "on"/"off" strings. The check becomes {true, false}, which says the same thing more directly. I will also put the equality with buildSystemInfoReport before the prefix check, so a mismatch shows the full comparison first. RecordingHost's setter can be a single line using the comma operator.

In the test that builds a report on this machine I will fold the two line-ending checks into one: the count of '\n' plus the count of '\r' must equal twice the count of "\r\n". Each of those single counts is at least the pair count, so the sum can only reach twice the pair count if both equal it exactly. That keeps the old guarantee that no bare CR or LF appears. The two takeLast calls on the module list become one check that the last two entries are empty strings, followed by a resize, so a failure reports both entries together.

None of this should change what the production code is held to. The full expected report in LinesInOrderWithTheirLabels stays as it is, and buildSystemInfoReport, fsSystemInfo and the fixture hooks are used exactly as before. What the merged test must still pin down is that steps which fail or are left out drop only their own lines. The neighbouring sections must join up directly, and the report must keep its trailing blank line.